The count of leading equal bytes between two differing 64-bit keys is computed with the same inline clz-and-shift expression in more than one match finder. The wanted outcome is a single shared helper used by every match finder, so they agree and the logic stays in one place. The tree's comment on its 32-bit child links should also state the tradeoff more clearly.

In insertString, when keyHigh and testHigh differ, the match length is taken as __builtin_clzll(keyHigh ^ testHigh) >> 3. That is the number of equal leading bytes of the two big-endian packed keys. The MatchTrees search in another file repeats the same expression. Duplicating this bit trick invites drift, and it ties each call site to a GCC builtin. I'll route both through compress::equalBytes(keyHigh, testHigh). Both call sites sit inside the keyHigh != testHigh branch, so the XOR is never zero and clzll's undefined result at zero cannot occur. The helper can keep that precondition, but it is worth a comment there. The result must stay a small byte count that shifts cleanly into the score fields.

A test should check equalBytes for differences at each byte position, from 0 to 7, giving 0 through 7. It should also check that both match finders return the same lengths as before.

Separately, I'll reword the Tree comment about 32-bit child links. The current text, "where other data gained a few percent", is ambiguous. It should say that the 16-bit version cost a few percent less time on other data.